Administrators have no way, from the main window, to check that the stored data still matches the row journal. After a database restore, the program's record of the last known journal head is also left stale, so a later start-up check would flag a restored database as tampered. The menu needs a "数据核查" command, and a successful restore should update the remembered head.

This file wires the main window's menu commands with setCommand and openWindow, and holds the restore flow. The restore flow runs the restore work, records whether it succeeded, and then, if it did, calls cardop::resolveAndTell. Elsewhere, start-up now compares the journal against a head remembered beside the program, and a clean exit calls journal::rememberHead. A restore replaces the whole database with a backup whose journal head differs from the remembered one. Unless I remember the new head right after a successful restore, the next start would report a mismatch that is really just the restore.

I'll wrap the restored branch in braces. It calls journal::rememberHead(ctx.programDir, journal::headOf(ctx.dbDir())) and then still calls resolveAndTell. I catch DatabaseError and ignore it, because failing to record the head shouldn't undo or hide a restore that already succeeded. The cost is probably a spurious warning at the next start. I'll add the verify window to the administrator command group next to the adm commands, and include verifywindow.h and rowjournal.h. A test should restore a backup and check that the remembered head then equals headOf of the restored directory. It should also check that a failed restore leaves the remembered head as it was.